Several call sites that build result and confirmation messages are wrapped for a narrower line width than the project's formatter now uses. Running the formatter produces churn in unrelated edits. These files should match the current style so future changes stay focused.

In RunMarcCheck, the call to ctx.shell.ShowResult keeps MessageStyle::Information on its own line, and the long Gbk/ToDecimal concatenation of the duplicate-check summary is broken early. At the wider limit, the formatter puts the first message piece next to the style argument and continues the concatenation aligned under that piece. The fix is to let the formatter reflow this call instead of hand-tuning the breaks, because hand-tuned breaks would just be rewritten on the next run.

Only whitespace and line breaks change. The message pieces, their order, the "\r\r" separators and the report fields (supplierRecords, newTitles, duplicated) stay exactly as they are, so the text shown to the user is identical. The buyer-import file gets the same treatment. StoredRowsText collapses to one line, and ImportQuestion and the ShowResult calls are rewrapped. No test needs to change. A formatter check passing cleanly and an unchanged build are enough to confirm it.